If a catalogue file (Parameters.txt or ParNo.txt) has grown hugely through a bad copy, the program reads it in full, and that read can replace a catalogue that was already loaded. The other data files, meaning settings, language and tree files, have the same problem. A file that is far larger than any real one should be refused without being read. A catalogue that was read earlier should stay in use. The caller should learn which file was refused and why, so the user can be told. This keeps a damaged copy from stalling the program or blanking out its data.

Today ParameterDef_lezen and ParamNo_lezen take a folder and read whatever file they find in it. A replacement file can wipe out the current catalogue: the existing test ReloadSeesTheFileAsItIsNow shows a later read leaving parameterDefinitionsPresent false and name(7, 0) empty. Nothing checks a file's size before it is read, so a file of hundreds of megabytes is loaded and parsed just like a normal one. The ini reader, the language texts and the group tree all take the same unguarded path.

I want one shared bound on file size, MaxDataFileBytes, and one shared way to report a problem, ReadProblem, whose kind is TooLarge and which carries the file's path in native separators. A file at the bound is still read. A file even one byte over it is refused before any of it is read. Checking the size before reading is better than reading and then discarding, because a runaway file is never pulled into memory at all. Each catalogue reader gets an optional ReadProblem out-parameter, in the same way as the language and ini readers, so callers such as LanguageChoice and startup can build a message from it. The policy is this: on refusal a catalogue that is already loaded stays as it is, and a fresh catalogue ends up as if the file were missing. Refusal should not clear the previous state the way a real reread does.

The catalogue test needs to cover both readers at once. It first loads both real files. It then overwrites each file with different content and uses resize to grow it to MaxDataFileBytes + 1, so the test does not have to write that many bytes. After the second read it checks several things: the old values still hold, name(7, 0) is "Drehrichtung" and parameterInRow(100, 1) is 7, each problem has kind TooLarge and the exact native path, and a fresh ParameterCatalogue shows no definitions.